The escaping source file, and the places that call it, do not follow the project's usual formatting. Single-line switch cases and one-line function bodies break the style, as do long wrapped expressions and an unsorted include. Bring them into line, changing no behaviour, so diffs stay clean and formatter checks pass.

This is pure reformatting. In AppendEscaped, each of the cases for '\n', '\r', '\t' and '\\' puts the append and the return on the case line. The project's formatter probably wants the statements on their own lines. ShowForeign and EscapeControls are one-liners that forward to Escape, and each gets a normal braced body. Their signatures and the calls to Escape stay exactly the same. I am not touching the hex table or the default branch's logic, so the escaped output is byte-for-byte what it is now.

The same formatting pass reaches the callers too. One file has cstring placed before cstdio, and I sort those includes. The runtime_error message in DeviceOnPort and the trace-open failure in RunPlay get rewrapped. The test with the adjacent string literals "\xc2\x9b" "31m" gets split across lines. The split keeps the literals separate so the hex escape does not swallow the "31". There are no new tests, because the existing ForeignText expectations already pin down the behaviour and must still pass unchanged.